Several places in the control each carry their own private way of reading the number a text begins with. The column code has one that turns its Key into a grid column index, and the date editor has another. They do not agree. The column one drops blanks, tabs and line ends anywhere and reads a fraction. The date one skips only leading spaces, reads whole digits and caps the value. We want every place that reads a leading number to behave the same way, the way the runtime's Val does, so that the results stop depending on which copy a caller happens to reach.

Right now clsColumn::ColumnIndex rounds half to even whatever a file-local LeadingNumber returns for Key. That helper first deletes every blank, tab, carriage return and line feed. It then reads an optional sign, a whole part and an optional fraction, and parses them with std::from_chars in fixed format. It returns 0 when there are no digits. When the value is out of range, it gives infinity if the whole part is nonzero and 0 otherwise. The date editor has its own LeadingNumber with different rules. Having two copies is the real problem: the same text could come out as two different numbers, and a fix made in one copy would never reach the other.

The shared Text module already exists, and other code is moving to it through Text::Trim and Text::Val. So I will drop the local helper, include platform/Text.h, and call Text::Val(Key). I will not move this helper into a shared header myself, because Text is where the runtime's string semantics live. What I still need to check is that Text::Val matches the behaviour ColumnIndex depends on. It must skip whitespace wherever it stands, read a fraction, return 0 when there is no number, and return infinity for a huge whole part. The range check is `!(index >= INT_MIN && index <= INT_MAX)`, and it relies on an infinite or NaN value failing that test so that SubscriptOutOfRange is thrown. If Val ever returned something finite and clamped, that guard would still hold. If it returned NaN, the negated comparison would still catch it. RoundHalfEven stays as it is.

Once the helper is gone, IsDigit and probably the charconv include are unused here, so they should be removed. The date editor switches to Text::Val at the same time. Tests should fix the index for keys such as " 1 2" (12), "2.5" (2, ties to even), "3.5" (4), "-0.4", "abc" (0) and a very long digit string, which should throw SubscriptOutOfRange with the "grid column of Key:" message.